The command-line commands each repeat the same steps in their own copy: reading a yyyy-mm-dd date, printing a refusal followed by the usage text with exit code 2, and opening the books, where a creation-sequence failure gives exit code 1. The copies have drifted. The register commands first check that a date has the form of four digits, two digits and two digits, but the payment command's --date hands the text straight to Qt's ISO parsing. Every command should read dates and report these failures the same way, with the same messages and exit codes.

In runPaymentCommand, a bad request writes the message and kUsage to context.err and returns 2. The command then builds a TDataModuleARSystem with the chosen dialogs, returns 1 if schemaReport().error is set (that error is already on standard error), and otherwise calls addPayment. readRequest turns --date into a date with QDate::fromString and Qt::ISODate and builds the "The date is written yyyy-mm-dd…" message itself. The invoice and payment register commands add a regular expression that requires the exact digit shape before parsing. So the payment command probably accepts some date text the registers refuse. That is the drift I want to remove, and the fix is for all commands to share one date reader.

I am putting the date reading with the other option readers in commandoptions. Usage refusal and opening the books go into a small commandrun header that this command, the registers and the print command all include. The module is reached through a callback, so the check on the creation sequence lives in one place and the work runs only when the books opened cleanly. I could keep each command's own copy and only fix the regex here, but that leaves the next command free to drift again. One detail matters: the ConsoleDialogs built from --yes or --no after the command must still be the dialogs the module gets, so I pass dialogs, not context.dialogs, to the shared helper.

Tests should pin down a few things. --date 2025-3-31, and an impossible date such as 2025-02-30, must give the same date message, then the usage text, then exit 2. A well-formed date must still be stored. A schema failure must return 1 without writing a second message. An answer given after the command must still answer the document's questions.